Saving a batch of edited or inserted rows in a Dataset is slower than it should be. Every column lookup by name lower-cases the name first, even though most callers already spell it exactly as the table does. Every write re-quotes each column name, once for the assignment and again for the guard. Lookups and writes should cost less per row while giving the same results: case-insensitive lookup must still work, and the same SQL must come out. The prefix write that follows inserting a sealed number also needs to match its updated call.

Today `fieldIndex` always does `m_columnIndex.value(name.toLower(), -1)`, so each call allocates a lower-cased copy of the name. In `applyChange` and `sealNumber`, every written column goes through `quoted(m_columns[column])`, and on updates it is quoted a second time to build the guard. None of this changes between `open()` and `close()`, because the column list is fixed while the dataset is open. So the per-row cost is work that could be done once.

I plan to compute two things in `open()`, right after `m_columns` is set. The first is `m_quotedColumns`, holding each column's quoted form by position. The second is `m_exactIndex`, mapping each name exactly as the source reports it to its index. `fieldIndex` then tries the exact map first and only falls back to the lower-cased `m_columnIndex` on a miss. Callers using another case keep working, and the common caller skips the `toLower`. I prefer this to making `m_columnIndex` case-sensitive or lower-casing the names at the source, since either of those would change which lookups succeed. The two new members are cleared at the start of the fill in `open()` and again in `close()`, next to `m_columns`, so a reopen against a different query never sees stale names. Building the exact map before `m_ssnColumn` and `m_recordColumn` are resolved means those lookups already take the new path.

One edge case: if two columns differ only in case, the exact map can tell them apart where the lower-cased index cannot. An exact-spelling lookup may then return a different column than before, which is probably more correct, but I should check whether such tables occur. If a name repeats exactly, insert keeps the last one, which is worth comparing with how `m_columnIndex` is built. `SealedSsn::writePrefixes` now takes a trailing boolean, and on the insert path I pass `true`. What that flag means has to be confirmed in SealedSsn itself, along with any other callers that need updating.

Tests should check that `fieldIndex` returns the same index for exact, upper-case and mixed-case spellings, and -1 for unknown names, including after close and reopen. They should also check that the INSERT and guarded UPDATE statements are unchanged, with sealed-number columns still quoted correctly.